When the device refuses or garbles an answer, the program shows a reason in the status line. The reason is written in Russian and is meant to appear in English when the English translation is loaded. Nothing checks either today. The tests look only at whether decoding failed, so a reworded source string, a translation left behind, or a number dropped from a message goes unnoticed. I want the refusal texts pinned down in both languages: wrong function code, missing request code, wrong request code, wrong sub-code, and an answer shorter than it claims. They are what a user reads when something goes wrong.

The response tests feed each record decoder a received PELK PDU and check the outcome. The `nullArguments` case, for example, only checks that `Pdu::fromPdu` returns a non-empty error. The actual wording of the `error` string is never compared. The test binary also runs under `QTEST_APPLESS_MAIN`, which creates no QCoreApplication. That means no translator can be installed, so the translated path is never exercised. The messages presumably go through Qt's translation machinery. If someone edits the source string, the .qm entry silently stops matching and the English user sees Russian.

I'll add a data-driven test, `errorTexts`, with one row per kind of refusal. Each row gives the record name, the function code, the raw data, the expected untranslated Russian text and the expected English text. The cases I can build with the existing helpers:
- function code 0x03 where 0x41 is expected, on a valid RespGetAccess payload;
- a payload "0400" with no request code;
- request code 127 given to RespGetCrc, which expects 18;
- sub-code 13 on request 9, where 0 is expected;
- a RespGetAccess body cut to 7 bytes, so it is shorter than its contents announce.

Comparing full strings checks that the numbers are interpolated in the right places and in the right base. The hex form appears only for function codes.

For the English side I load the real compiled translation into a QTranslator and install it on the application. `installTranslator` needs an application instance, so the main macro has to become `QTEST_GUILESS_MAIN`; the appless one would not work here. The .qm path comes from a compile-time definition, `KSILON_QM_EN`. The build for this test therefore has to pass that path in, and the translations probably have to be built before the test. That part still needs checking in the build files. I deliberately take the source text first, with no translator, and only then install it. I remove the translator before comparing, so a failing row cannot leave English installed for the rows that follow.

Loading the shipped translation, rather than faking one, is the point. It catches both a stale .qm and a source string that drifted from its catalogue entry. Separately, the downloader tests are gaining cases where a chromatogram is refused or always short. This test covers the wording those failures surface with, while those tests cover the behaviour.